The screensaver application has a clock and a black cover window, but it has no window to draw into and no renderer, so nothing ever appears on screen. The app should own both. Their teardown also has to happen while COM and the module state are still alive.

Right now CSaverApp holds a frame timer, an app clock and a black window that covers every monitor. There is nothing that renders a scene. I'm giving the app a CSaverWnd and a CDrawer as members, next to the existing ones, rather than creating them on the heap in Run. C++ destroys members in reverse order of declaration. If I declare the window before the drawer, the drawer is destroyed first and lets go of the window before the window is destroyed. I'll add a comment on that order so nobody reorders the fields later. The new headers go in alphabetically beside the existing includes.

The second problem is in WinMain. It currently resets the app only after CModuleState::Release and CoUninitialize. The renderer probably holds COM objects, and those must not be released after COM is gone. So app.reset() moves ahead of both calls.

A test should check two things. The app should shut down cleanly with no COM calls after uninitialisation. The drawer's destructor should run before the window's.